The small-triangle path in the software renderer, used for affine triangles under eight pixels wide, still draws four pixels at a time even on machines where the wide AVX2 and AVX-512 runs are available. On those machines, rows of small triangles should also be drawn eight lanes at a time. Small meshes and particles make up much of a frame, so this matters for speed. The output must stay byte-identical to the pixel-by-pixel loop at every instruction-set level. That includes triangles of every width up to eight pixels, tiny wrapping textures, and texel coordinates far from the origin.

Right now drawAffine hands any triangle narrower than eight pixels with small edges to drawSmall, the SSE2 path that works four pixels at a time. The wide-run setting (sWide, which tests set through hostRenderSetWideRuns) only affects longer spans. So small triangles never get the 256-bit or AVX-512 code, even though their boxes are up to eight pixels across and would fill a 256-bit row of eight lanes in one step.

My plan is a box-at-a-time routine, drawSmallBox, kept in an .inl file. I include it twice, once under an avx2 target attribute and once under avx2 plus avx512f/vl/bw, in the same way the wide runs are built, so no separate translation unit is needed. In drawAffine I dispatch on sWide and fall back to drawSmall when neither wide level is chosen. I prefer this to widening drawSmall in place because that routine must keep working for the SSE2-only level, and the tests compare all three levels.

The sums are the hard part. The planes are 32.32 fixed point. If a lane adds them in doubles, the result is exact only while every value stays below 2^52. drawAffine already measures the largest magnitude each plane reaches across the box in order to set planes. Alongside that I can compute inDoubles with the same compare against 0x1p52, and pass it to drawSmallBox as a template flag. When it is false, the routine must use an exact integer path. Far texel coordinates trigger this: at roughly 2^24 texels from the origin, a coordinate in 1/2^32 texel units already exceeds 2^52.

Other edge cases need care. Boxes can be one pixel wide, so only one of the eight lanes is live. Triangles can reach past the target's left or right edge. Textures of 1×1, 2×1, 1×2 and 2×2 make a texel its own neighbour for linear filtering. Texel coordinates wrap several times. Flat shading, the alpha compare, z-compare before or after texturing, and colour-only or alpha-only writes must all give the same bytes as the pixel loop. The existing limit of textures at most 4096 on each side stays as it is.

For tests, I first extend SmallTrianglesMatchThePixelByPixelLoop so it runs the vector path at widest 0, 1 and 2, and resets to 2 after each run. Then I add a dedicated test, SmallTrianglesOfEveryWidthMatchThePixelLoop, and a helper drawSmallBoxes. The helper draws 300 random triangles into a 29×23 target. Each triangle's box is exactly `across` pixels wide for every value from 1 to 8: the corners sit inside the first pixel and inside the pixel across−1 further on, and the box is up to 12 rows tall. About a quarter of the triangles get the far-coordinate offset. The blend, depth, alpha-compare, shading and write settings are all random. Vertex colours stay within ±20 of a base value so that fast colour changes on narrow triangles cannot leave the valid range.

The test runs this over the five texture sizes and compares colour and depth bytes against the pixel loop at every wide level. It also checks that enough pixels change from the initial pattern to prove the triangles actually draw. The helper restores vector runs and resets states when it finishes, so other tests are unaffected.